When a sub-basin loses its entire glacier area, the water still held in its three linear glacier storages just sits there, unchanged. It never drains and never reaches the sub-basin's outflow. That water should keep draining over the whole sub-basin, with no new inflow, until it is gone. If the glacier comes back, the stored water should be held over the new glacier area.

Today KeepStoredMeltOverNewArea rescales a storage's outflow when the glacierised share changes from fg_old to fg_new, so the water (outflow times glacier area) stays the same. The header says a sub-basin that lost all its glacier area keeps its storages as they are, "no area to hold them over". The old test pins exactly that: ice, firn and snow of sub-basin 2 stay at 3, 5 and 7. That value is meaningless without an area, and the water is probably stranded. I want fg_new = 0 to mean the water is expressed over the whole sub-basin. That is outflow times fg_old, so 0.1 × (3 + 5 + 7) in the test.

GlacierOutflowStep then has to treat a sub-basin with hasGlacier but zero glacier area as draining without inflow. It still needs to write total and water for that sub-basin. I need to check how it currently skips such sub-basins. When a glacier reappears, the storage should be rescaled from the whole-basin value onto fg_new, meaning divided by fg_new. Both header comments need updating.

The test should check four things: the rescaled values after the glacier is lost; one step of recession with k = 1 leaving a share of exp(−1); water[2] equal to the storage outflow, which is consistent with storage a/(1−a)·Q; and a returning glacier holding the same water over its new area.